When a video window is resized, for instance when a wall tile switches between stretched and kept-aspect display, the last picture stays in the window, cropped to the new size, until the watch notices the resize and the sink draws again. The first look at the screen after the switch can therefore show a wrong picture. The window should be blank from the moment it is resized and only then show the new picture at its new geometry. Uncovered windows should keep getting their last picture back, and the X-display tests should describe and check this.

Today the watch follows a window a sink draws into. When the window is uncovered, the sink draws its last picture again. When it is resized, the sink learns the new size and draws the picture centred in it. The fixture's window has a blue background, and it keeps its contents on a resize, as the toolkit's windows do. The existing case shows this: after Uncover the test expects blue, and after the shrink it waits with PixelBecomes for the red picture to come back in the middle of 200x100.

The gap lies in the time between the resize and the watch's reaction. The display keeps the old pixels, so the old picture shows cropped until the watch gets the event and the sink redraws. The live wall stretch test catches exactly this. Each look at the screen after the switch has to show either a blank panel or the right picture, never a wrong one. With the old contents kept, the first looks can land in that gap.

Blanking from the watch when the resize event arrives is what the code already does, and it cannot close the gap because it always comes after the resize. Instead I want the display itself to discard the contents when it resizes a followed window. The window should then drop its contents on a resize instead of keeping them, and its background should be painted black. That way the blank is part of the resize request. Probably the attributes are changed when the window is first followed, which WindowSize already does, so nothing new has to be called. The header comment for WatchSinkWindow should say the window is given to it again there.

The background changing to black has a consequence. Uncovering now paints the window black, not the fixture's blue. So the existing case has to expect black after Uncover and after Unwatch plus Uncover. Its comment about the smaller window should say the window is blanked, not that it is uncovered nowhere. I add a kBlack constant and also use it in the scaled-picture case, which already waits for 0x000000. The Uncover helper's comment should stop calling the background blue.

The new case should pin down "from the moment it is resized" without any waiting. It follows the window with WindowSize, fills all of 400x200 red with its own GC, checks that a pixel is red, then configures the window to 200x100. Right after that it reads pixels at 10,10 and at the far corner 199,99 and expects black. It reads on the same connection that sent the configure request. The display handles requests in order, so the answer reflects the resize, and this is the point that makes the test deterministic instead of timing-dependent. Using PixelBecomes here would hide the gap the fix is about.

On the live test side, I make it stop as soon as the picture is right, with a longer limit. I also assert that the panel geometry actually changed on each stretch click, so that the first look is compared against a new geometry. The debug string loses the share field. One thing still needs a look: whether the windows the console passes in tolerate having their background and gravity changed by the watch, for example if the toolkit later resets them.